The formatting test file includes the parser headers and builds a `RunState` only to check that a formatted zenith angle reads back as the same angle. The suites also contain cases that overlap with coverage elsewhere: the metres-for-Windows field file, two field-book reduction cases, and the default output path. I want each test file to depend only on the code it is testing and the suites cut to a smaller set, so a change in one module does not break the tests of another.

The zenith round-trip test is the only place this file reaches into the reading side. It sets `DegreeMark` on a `RunState`, parses the output of `FormatZenith` with `ParseZenithAngle`, and converts back from radians with a hard-coded factor. That ties formatting tests to the parser's state and its unit conventions. The round trip probably belongs in the parser's own tests, if it is kept anywhere. Removing it should let the `engine/field_file.h` and `engine/run_state.h` includes go. I still need to confirm that `WriteFieldFile` and `FieldFileText` come in through the file's own header and not through `field_file.h`. The table test of degrees, minutes and seconds to the hundredth stays and still pins the formatted text.

`MetresForWindows` checks the same header line and CRLF handling that `WholeFileInFeetForDos` already checks, plus a prefix match on exact bytes that is brittle. In the other suites I am dropping the largest-index-error and back-bearing reduction cases and the `DefaultFieldFilePath` case. Name chaining, side shots named like the turning point, face reduction and the example conversions remain. Before removing anything I should grep for helpers such as `TwoSetups`, `SetupOf` and `FakePlatform` that could end up unused. Unused helpers would give warnings in an anonymous namespace. After that, the remaining suites should build and pass.